When a batch of scenario documents runs, each one starts from scratch and recomputes segment weights that earlier documents on the same worker already computed. A cohort's diaries share many segments, so that work repeats across the batch. Batch runs should reuse it per worker thread and still give the same results.

Today scenarioBatchCompute's lambda calls runScenarioDocument with only fitThreads set to 1. With no workspace passed, each document probably builds a fresh one, so the segments' weights are rebuilt for every diary. ScenarioRunOptions is gaining a ScenarioWorkspace pointer that defaults to nullptr, meaning "a fresh one", so a caller can keep one workspace alive across runs. The options comment says one per thread. The batch lambda may run on several workers at once, so I make the workspace thread_local inside the lambda. Each worker gets its own workspace and no locking is needed. A single shared workspace would need a mutex.

The designated initializer could still be kept once the options carry a pointer. I'll build the options object explicitly. I still need to check that the workspace only caches results keyed by segment and never carries scenario state from one run into the next. A test should show that batch results match running each document alone, including across several threads.